The hex viewer's status bar panels have fixed widths copied from the form. In a larger or different font, texts such as "Location: 128" or "Checksum: 127" no longer fit and get clipped. Each panel should be at least as wide as the form says and wide enough to show its longest text in the font it actually uses.

Today the TfrmHexView constructor gives each of the five panels a minimum width of kPanelWidths[i], and for the first four it also sets that as a fixed width. Those numbers are pixel counts that assume one font, so with a larger system font or on a high-DPI screen the longest text a panel can show gets cut off. Bank shows at most "Bank: H", Location "Location: 128", and Checksum "Checksum: 127". Name and Patchtype get an empty string because they need no text-based floor: the last panel stretches, and Name keeps its form width. I compute the longest text's horizontalAdvance in the label's own fontMetrics, add a small margin, and take the larger of that and the form width. I use that one number for both the minimum and the fixed width, so the two cannot disagree. This keeps the form's layout as a lower bound rather than replacing it. Measuring in the constructor is enough, since the font is set by then.

The viewer test currently expects each panel's minimum width to equal the form width exactly, so it has to change. It should check that each width is at least the form width and at least the measured advance of that panel's widest text, and report the panel index when the second of those checks fails.